The station keeps a test's outcome as loose pieces: an optional kept run, a failure string and a cancelled flag. That drops the exit status dio-cli would have ended with. The station should keep either the run with its verdict or the failure exactly as dio-cli would end with it. A record that fails to write should also be worded the same in dio-cli and in the window.

Today `SelftestJob::run` fills `outcome_.kept` on success. On a `cli::Failure` it stores `e.told()` and sets `cancelled` through a dynamic_cast to `Interrupted`. A `driver::DriverError` and any other `std::exception` become bare strings, the second with the "自检出错：" prefix. No exit code survives. Nothing in the struct stops both pieces being set, or neither. I make `Outcome::result` a `std::variant<cli::KeptRun, cli::Failure>` so exactly one is held. Driver errors become `Failure`s with `ExitStatus::DriverMissing`, and other exceptions become `Unexpected`, keeping the same prefix. The `cancelled` field goes away, so I still need to check everything that read it. `ran` and `ended` stay as they are.

The window switches to `std::get_if` for the run and `std::get<cli::Failure>(...).told()` for the text. I also give `Unkept` one name, `Shortfalls`, as a base of `KeptRun`. I add `notRecordedText` so that `testedOrKept`, `runSelftest` and the window all use the "记录未写入：" wording. Until now `runSelftest` said "结果未记入记录库：" instead. Tests should check the codes and texts for a `DriverError` and for a generic exception, and the shared not-recorded wording.